A browser window whose page is put to sleep (discarded) before its first page has finished loading does not always come back properly when the window is shown again. One case is not covered: the page is discarded, and then the engine wakes it on its own because it becomes visible, before the frame gets to activate it. The page should still arrive with its proper title in every case: discarded right away, woken by being shown, or frozen mid-load and then discarded. The end-to-end test should pin all three cases down.

The current test `pageDiscardedBeforeItLoadedStillArrives` covers two cases one after the other in a single function. In the first, it opens `title.html`, discards the view at once, waits, activates it, and expects the title "Grüße & mehr". In the second, it opens the page again, freezes it, waits, discards it, waits, and activates it. Both cases wake the page by calling `setLifecycle(Active)` from outside. Neither covers the path where the engine itself moves the page back to active because it has been made visible. That path is real: showing a window can reach the engine before the frame's next lifecycle pass does.

The frame is also getting more careful here. It now treats a view that is busy or has no document yet as busy, so it will not put a loading page to sleep. That reflects the engine's advice and the fact that waking a page discarded before its first load came is unreliable. Still, the view's own `setLifecycle` can be driven directly, and the engine can wake the page by itself, so the view has to cope with both orders. A test should exercise both.

Instead of adding a third block to an already sequential function, I am turning it into a data-driven test with two booleans, `frozenFirst` and `wokenByShowing`. This gives three rows: discarded and woken by the frame; discarded and woken by showing the page; frozen, then discarded. Each row then fails on its own with a clear name, and no window left over from one case can affect the next. `CloseAllBrowser` runs at the end of each row.

For the showing case, I cast the web view to `QtWebView`, verify the cast worked, and call `page()->setVisible(true)` on the `QWebEnginePage`. That needs the `QWebEnginePage` include. Right after that call I check that `lifecycle()` reports Active. This pins down that the view reflects the engine's own wake-up at once and does not keep reporting Discarded. If it did, the frame would try to activate the page again, or would skip the page. The later `setLifecycle(Active)` must then be harmless on a page that is already active. I probably need to check that the view handles that repeat call without reloading twice or dropping the pending load.

Every row waits for both `loaded(w)` and the exact title together, with a generous timeout. I use the combined condition because in the frozen case the load ends unfinished. An early "loaded" signal there must not pass the test before the real page arrives. The first case used to wait 500 ms after discarding and now uses the same 300 ms as the others; it doesn't test a timing boundary, so it's just a settle delay.